Node ids are hashed from their parts one word at a time as the parts arrive. A key's end, the terminator byte and a keyed index can fall at any offset within a word, so a mistake at one particular alignment would go unnoticed. I want a guarantee that, for every key length, the id equals the hash of the same bytes laid out as one buffer.

node_id, node_id_keyed, node_id_indexed and node_id_u32 feed the hash in pieces. These are the parent's eight bytes, then the key, then a 0xff terminator, then an optional index. They do not build one contiguous buffer first. The existing tests only check that different inputs give different ids. That would still pass if a word that straddles the key's end and the terminator were packed wrongly at some alignment, or if the index were mixed in at the wrong offset. A single fixed key length would test only one alignment. The ids must stay stable and match a plain hash of the bytes, so I want the test to compare against hash_of on an explicitly built string.

I loop over key lengths from 0 to 40. That covers every remainder modulo eight several times over and crosses several word boundaries. The parent and index use distinct byte patterns, which makes misordered or shifted bytes visible. The expected buffer is the parent bytes in little-endian order, then the key, then "\xff", then the eight index bytes. For the u32 variant the expected buffer takes only the first four index bytes. The indexed form with no key checks that it has no terminator at all. I put the length in each failure message inside the loop so I can see which alignment broke.